When a report disappears between runs, the run memory simply forgets it. Nothing about the computer's departure reaches the change history, so a computer that leaves the network vanishes without a trace. When history is being kept, its going should be recorded, dated at the run's time, before the stored data is dropped.

Today TRunMemory::Begin takes only the list of gone reports and calls cache.Forget for each inside the transaction. By then the stored snapshot is deleted and can no longer be compared, so no history event ever describes the removal. To record it, Begin needs the run's time and the keep-days setting, the same pair Record already receives. When keepDays > 0, it builds events from the cached snapshot with GoneEvents, stamps each one's Seen with now, and adds them before forgetting. I keep this inside Begin rather than in a separate pass because the snapshot only exists until the Forget call in that same transaction. When keepDays is 0 or less, behaviour stays as it is now.

The caller in the conversion has to pass now_ and settings_.HistoryKeepDays, so now_ must be set before that call. Every existing test call to Begin needs the new arguments. I use 0 and 365 so history is on. A test should pin down that removing a report under history keeping leaves a dated event, and that with keepDays at 0 none is added.